The archiver engine keeps everything about a run in one process-wide state object, and the compressor's buffers live in another global. Each run wipes and reuses them. So two runs cannot be kept apart, and a caller can read a run's captured output only through a separate global accessor after the run. Tests cannot look at a run's settings without reaching into globals. Each run should own its state from a clean start and release it at the end. A caller should be able to get the captured messages straight from the run call. Exit codes and output must stay the same.

Today there is a file-scope `RunState run` that almost every step reads and writes directly. `RunMessages()`, `RunCounts()` and `LastRunResult()` expose parts of it. Before each run, `RunArchiver` calls `ResetRunState`, which replaces the whole object with a fresh `RunState{}` and carries over only `settings.utf8_locale`. The compressor's zlib stream, libdeflate handle and block buffers sit in a separate global `Compressor`, freed through `release_compressor()`. The result is that any run, or any helper, is tied to that one hidden object. Two runs can never hold state at the same time, and a test that wants a run's settings or result has to read globals after the fact.

My plan is to make the state an explicit argument. `RunArchiver` builds a local `RunState` and hands it to an entry point that takes the state by reference, and everything downstream receives what it needs. I pass narrow pieces where a function only touches a few of them: `MessageStreams&` for warnings and debug output, `ArchiveFiles&`, `RunLists&` and `RunSettings&` for the -o stamping, the option reading and `CheckSettings`. The update pass and `EndRun` get the whole `RunState&`, because they touch nearly all of it. The alternative the code suggests, keeping the global and adding more reset logic, doesn't solve the coupling, so I drop the global and its accessors instead of wrapping them.

The compressor moves into the run as `run.compressor`. `ReleaseRunData` resets it where it used to call `release_compressor()`. To make that work, `Compressor` gets a destructor that calls `Release`, and copying is deleted so the zlib stream and libdeflate handle are never freed twice. `ForgetPassword`, `CloseLog`, `DiscardTempArchive` and `delete_moved_inputs` need their new parameters at every call site. The other units still need a look for remaining uses of the global.

Because the state now starts clean, `ResetRunState` goes away. The locale flag no longer has to be carried across runs: `SetCharacterLocale` runs on each new state's settings. The C locale itself is still process-wide, so the result is the same, but this only holds if a fresh `RunSettings` defaults `utf8_locale` to false, which is worth checking. On failure, `RunFailure` and `bad_alloc` both go through `ReportUnreportedFailure` before `EndFailedRun`, replacing the local `ReportOutOfMemory`. That helper has to keep the old guarantee that a report which itself runs out of memory is silently dropped. It probably also needs to skip failures `FailRun` already reported, so messages aren't doubled. `CaptureRunOutput` now writes into `run.result`, and `RunArchiver` moves `last_result` into the optional `captured` string. The stdout flush for `to_stdout` archives stays.

The `RunSignalScope` is still created per run. Signal handling is process-wide, so I won't claim concurrent runs are safe in general, only that their data no longer collides. The entry point that takes a state is documented as needing a `RunState` nothing has used yet, and whatever the run leaves in it stays readable afterwards.

Tests should pin down several things. Two runs in a row must not leak settings such as `stamp_latest` or the name prefix from the first into the second. The `captured` string must receive the capture-mode output, capped at `kMaxResultBytes`, and stay empty for live runs. Exit codes must be unchanged for the early-exit paths (show options, `OptionOutcome::EndRun`) and for an out-of-memory failure, which returns `ErrorCode::MEM`. After a run through the state-taking entry point, the state's settings should still show what the command line set.